Checking a signature currently drops the business's own certificate. The signer's certificate is loaded into the shared component, and the component is then released, so the next signature reads the PKCS#12 file again. In a sign-then-check loop the file is read on every note, which is slow for no good reason.

A signature check should leave the business's loaded certificate alone, whether the check passes or fails. The PKCS#12 should be read once per certificate setting. Changing the file or the password should still take effect on the next signature.

Right now `TDFeSSLXmlSignLibXml2::ValidarAssinatura` takes the base64 from the signature's X509Certificate and hands it to `ssl_.CarregarCertificadoPublico`. That replaces whatever certificate the facade had loaded. It then calls `ssl_.ValidarHash` on the canonical SignedInfo. Because the facade now holds a stranger's certificate, a small `LiberarAoFim` guard calls `ssl_.LiberarCertificado()` on every exit path. That keeps the next `Assinar` from signing with the wrong identity, but it forces a full PKCS#12 load afterwards. The benchmark comments describe exactly this cost.

The cleaner fix is to stop using the facade's loaded slot for verification. Saving and restoring the business's certificate around the check would still touch shared state and be fragile on early returns. Instead I build a local `TDFeOpenSSL` strategy from `ssl_`, load the signature's public certificate into it, and verify with it. The facade is never modified, so the guard class goes away entirely. The strategy's `ValidarHash` works on a stream, so I wrap `signedInfoCanonico` in a `std::istringstream`, which means including `<sstream>` and the OpenSSL strategy header. This ties verification to the OpenSSL implementation. That seems acceptable here, but it probably deserves a look if other crypto backends are meant to work with this XML signer.

On edge cases, I want an explicit check for an empty certificate string before loading, rather than relying on the loader to reject it. Every failure path must leave `ssl_` untouched, which follows naturally now that nothing writes to it. The other half of the promise belongs in the facade's setters. After `SetArquivoPFX` or `SetSenha`, the cached certificate must no longer count as loaded. Otherwise a wrong password would be hidden by the key already in memory. I still need to confirm the setters invalidate it.

The test should load the business certificate and record its base64. It should then check a note signed with another PFX and assert that `CertificadoLido()` stays true and the CNPJ is unchanged. Next, it should swap the note's certificate for the business's, which must fail the check, and confirm the business's certificate is still loaded and used by the next `Assinar`. Finally, it should set another PFX and see `CertificadoLido()` turn false and the new certificate appear in the signature. Setting a wrong password must make `Assinar` throw `EZetaDFeException`. The benchmark comments should also say that the PKCS#12 is now read once per setting.